The linear spectrum view cannot scroll vertically: the operator sees the spectrum only from count zero up to the current full scale, and cannot move the window up the count axis to inspect a region of interest. There is also no reliable way to set the full scale from the largest count in the visible channels. For PHA spectra, the live and real times stored in the first two channels would dominate any such maximum. A vertical scroll toggle for linear views and an automatic full scale that ignores those time channels are wanted, with the arithmetic covered by unit tests.

The main form currently handles the ADC scroll bars and their discriminator edits. The linear view has no vertical scroll, and no code chooses a full-scale step from the data. I am adding a scroll bar beside the plot, a menu toggle for it, and an automatic full scale. The form code will depend on a small set of pure functions kept in ViewMath.h, and this test file exercises them directly through a TComData with its defaults, with no widgets involved. Keeping the arithmetic out of the form is the point. The scroll handlers clamp the slot, call the math, block signals and redraw, so the logic that can go wrong is in the helpers, where it can be tested in isolation.

For the automatic step, the key edge is the PHA layout. Channels 0 and 1 hold times, so a live time of 99999 must not pick the step. With a single real peak of 1000 at channel 300, both start 0 and start 1 in PHA mode must give the same step, 22. The non-PHA case counts the time channels and lands higher, at 27. A window from 400 of width 100 misses the peak and falls back to step 17. I also want the exact boundary of the "step above the largest count" rule: 50 gives 18 and 49 gives 17. A huge count of 20000000 must give 34, which is probably the top of the VfsTable, so the search cannot run off the table.

For the scroll setup, the unit is the full scale divided by the divisions. The range is the real full scale over that unit, and it is capped at 32000 so the bar is never given an absurd range. A requested offset is rounded down to a whole unit: 450 becomes 400. It is also limited to the range, so 5000 becomes 1000. Position is counted from the top, so the top of the bar means count zero. Two cases must produce an all-zero setup rather than a division by zero. One is a Vfs smaller than the divisions, where the unit rounds to 0. The other is zero divisions.

For the reverse mapping, position equal to the range gives offset 0. One step down gives one unit, 200. A position beyond the range must also give 0 and not a negative offset. The form depends on this because it substitutes its stored ScrollRange before converting.

Other pieces change alongside. The header gains the new slots, the panel and the scroll bar pointers. The ADC serve routine inserts the panel before Panel6 and wires the VerticalScrollOnOff1 action. Moving the bar switches off AutoScale for the slot, since a manual offset and automatic scaling conflict. Turning the scroll off, or leaving linear mode, clears the YOffset of both views.